The executor remembers, per connection, which columns lead an index and the declared widths of each table's columns, but never forgets them. After the schema changes, whether a column is added or another program recreates a table, it keeps using the stale lists. Both lists should follow the current schema.

Today ledByIndex_ (keyed "table.column") and widths_ (keyed "schema.table") are filled lazily the first time a table is looked at, and nothing ever clears them. widthsOf hands back the cached map, so an insert into a table whose columns changed is checked against the old widths. A keyed delete probably decides by the old index knowledge the same way. The statement cache already counts schema changes: the connection's own changes through the authorizer, and another connection's when a statement has to be prepared again. I will store that count in listsSchema_ when the lists are read. A new followSchema() compares it with the current count and clears both maps when they differ.

A second authorizer is not an option, because a connection has only one and executors share it. Clearing on every batch would throw away useful lookups. Another connection's change is probably noticed only once some statement has to be prepared again. followSchema has to run before every read of either map, in widthsOf and wherever ledByIndex_ is consulted. A test should add a column, or create an index, after the first use, and check that the next statement sees it.